The scanner class is moving its per-mode pixel bounds into a member named PixelBoundTable. That name is currently taken by the array type that holds the bounds, so the member would clash with or shadow the type. The type needs a different name so the member can keep its familiar name. Behaviour must not change.

Today the quirk code defines the alias PixelBoundTable as an array of PixelBoundEntry with kScanModeCount entries. compute_pixel_bounds fills it through a lambda that sets DeviceBound, and probably the application bound, per mode. CScanner's header is gaining a member of that same name. Inside the class, the type name would be hidden or ambiguous. So I rename the type to PixelBounds instead of renaming the member. The member name is the one the scanner code is used to, and the type has few users: the compute_pixel_bounds declaration and definition, and the declaration and definition of fill_ability_ex. Any other users in the project still need a look.

While I'm in this file, I include <cstring> directly rather than relying on it coming in transitively, since the file probably uses C string functions. I also let rule_matches and the compute_pixel_bounds signature fit on one line. None of this changes logic. A test should confirm that compute_pixel_bounds still fills the same DeviceBound and APBound values and log lines for a given InquiryData and quirks. It should also check that rule_matches still prefers the vendor and product IDs over the case-insensitive model prefix, and that a rule with both IDs zero and an empty prefix never matches.